Single-quadrant arcs (G74, G02/G03 with quarter-circle mode) in region contours sometimes come out wrong. The centre is now guessed from the direction of the move alone. When a writer's rounded I and J, an arc of exactly a quarter, or a mirrored mapping makes that guess miss, the contour can bulge the wrong way or run most of the way round a circle. The centre should always be the one that makes the arc a quarter circle or less in its direction on the page. Arcs that turn through nothing, or that no centre can make a quarter, should become straight edges.

Today `quarterCircle` picks the centre from `kQuarterCentres`, a table keyed on the signs of the move in x and y, with separate mirrored and unmirrored columns. It special-cases I == 0 and J == 0, and keeps `m_quarterCentre` for moves that fit no row. The contour then walks that circle through `contourArcPoints`, the same way it walks a full-circle arc. A move's sign pattern does not pin down the quadrant when one coordinate barely changes or when rounding nudges an end across an axis. A wrong centre yields an arc that turns three quarters or more, and nothing downstream stops it.

Instead of patching the table, I want to test all four centres start + (±I, ±J) directly. For each one I measure the page-direction sweep from start to end with atan2 of the cross and dot products, keeping in mind that device Y points down, so a growing angle is clockwise on the page. I then prefer, in order, a centre within a quarter, the smallest difference between the start and end distances, and the smallest sweep. This lives as a pure function `quarterArcOf` next to the other arc rules so it can be tested without a renderer. The radius becomes round-half-even of sqrt(I²+J²) in every case.

Edge cases: when I or J is zero, the sign flip gives the same centre again, so I skip it. Whole pixels bend the ends, so I allow about two pixels of slack along the arc, both on the quarter limit and for an end sitting just behind the start, which counts as zero sweep. Ends on one ray, or a zero distance, also give zero sweep. Ties use a 1e-9 margin.

The renderer's `quarterArc` replaces `quarterCircle`, and `m_quarterCentre` goes away. When the result is not within a quarter or its sweep is zero, the contour emits a straight edge via a new `contourLineTo` split out of `contourLine`. Otherwise it calls `appendArcContour` with `ArcSpan::Quarter`, whose walk treats any sweep past half a circle as straight. Tests should pin down each quadrant in both directions, mirrored and unmirrored, I or J zero, slightly inconsistent rounded offsets, coincident ends, and an end just behind the start.